When another PC saves a contact in the shared phonebook, the next caller lookup on this PC rebuilds its number indexes from every record in the file, which is slow for a large office phonebook. Matching a caller also reads the name and address one field at a time without a lock, so a concurrent save can produce a name that is half old and half new. A compaction between the match and those reads can lose the record entirely. Lookups should stay cheap after other PCs write. A matched caller's fields should come from a single consistent state of the record. Callers should be able to tell when the file was reopened underneath them.

Right now every operation starts with Refresh. It reads the header state with no lock held. If the file was superseded, it reopens it. If the change counter differs from seenCounter_, it simply sets indexesFresh_ to false. So any single write by another process, even one phone number edited, makes the next search rebuild every index over all records. The header comment also admits that a field read is one positioned read without the lock, so it can race another process's rewrite of that field. The call pipeline builds ContactName and ContactAddress from separate Field calls, so each of those reads is its own race, and nothing stops a compaction from slipping in between the find and the reads.

The cause of the cost is that the counter only says "something changed", not what changed. I want the file to carry a ring of the record numbers each write touched, indexed by counter modulo the slot count. Then Write has to report which record it changed, so its callback returns a RecordNo instead of void, and it stores that entry in the ring alongside the counter bump. ReadState probably has to read a state block sized by the layout, not a fixed constant. On the reading side, a CatchUp step reads the ring entries from seenCounter_+1 through the current counter, de-duplicates them, and re-reads just those records. For each one it drops it from every index if it is deleted, or sets its decoded field values otherwise.

For consistency, I am replacing Refresh with a ReadLocked wrapper. It takes the shared lock, reads the state, and if the file is not superseded it absorbs the counts and runs the read while still holding the lock. If it is superseded, it releases the lock, reopens, and loops. I could have put a lock inside each Field call instead, but separate calls would still let a save land between them. So I am adding a Fields call that returns several fields from one read of the current record. I am also adding a FindInFieldsAndRead that does the match and the reads in one locked step, which is what the pipeline needs. stepRecord_ keeps the record a search found within that step, and it is reset at the start of each step. Open now also holds the shared lock across reading the layout and rebuilding the indexes, rather than dropping it before the rebuild.

The edge cases in CatchUp need care. If the indexes are not fresh, nothing needs doing, because the next search rebuilds them anyway. If there are no indexes, I just take the counter. If the layout has no ring slots, or the counter went backwards, or we fell more than a full ring behind, I fall back to marking the indexes stale. Ring entries naming records outside 1 to recordCount_ are skipped. current_ is cleared if it now lies past the record count.

Writes need to notice a compaction too, including one that was killed after renaming the new file over the path but before marking the old one. FollowIfReplaced checks both cases under the exclusive lock. Write also gains an anyFile flag, so a change that needs no current record can go ahead in the new file. Callers that cache record numbers need a way to notice a reopen, hence an open generation counter. A rebuild counter lets the benchmark and tests see what a lookup costs after another PC's save. The pipeline's name and address helpers change to take the fields vector.

Tests should pin down several things. A few writes by another process update the indexes without increasing the rebuild count. Falling more than a ring behind, or a counter that goes backwards, forces a rebuild. A deleted record disappears from lookups. A compaction increments the open generation. The combined find-and-read returns nothing when no field matches, and otherwise returns fields that all come from one state of the record. The benchmark should exercise lookups with the fields read in the same step, and its contact count should be settable smaller for test runs.